In SocketHelper::makeRoomFor, the loop that picks which connection to drop compares each connection's address against the requested address twice in a row. That duplication makes the selection logic harder to read and maintain. It should read as one clear per-address block, with exactly the same behaviour as today.

Right now the loop over m_connections does three things per entry. It checks whether the entry's address matches and whether it was heard earlier than the current candidate, and if so records it in silentOfAddress and addressHeard. It then tests the same address condition again just to bump ofAddress. Finally it tracks the globally quietest entry in silentOfAll and allHeard. Nothing is wrong with the results, but the repeated `it->address == address` makes it look as if the two checks could differ, and a later edit could easily let them drift apart.

I want one `if (it->address == address)` block that increments ofAddress and, inside it, does the "quietest so far" comparison. The conditions are logically identical, so the chosen keys and the count stay the same, and the global silentOfAll tracking is left untouched. Existing tests of makeRoomFor should pass unchanged. If I add one, it should pin down that the least recently heard connection for an address, and the count of connections for that address, are selected as before.